When nothing is tagged and the user copies, the whole sheet silently goes to the clipboard. Users can't tell it was the whole sheet and not a selection. Once the command ends, the status bar should say "Nothing was tagged: the whole sheet is on the clipboard."

Today the copy path with an empty tag set puts a block on the clipboard whose header marks it as the whole sheet (the value read at offset 16 is 1). Paste then becomes enabled, but the user gets no feedback, so an untagged copy looks the same as an ordinary one. I want the copy command to post a status bar message after it finishes. It should not appear in the middle of the command, where a later message could overwrite it. The message should appear only in the whole-sheet case, not when something was tagged.

In the test I include framework/bars/statusbar.h so I can reach tavi.getstatusbar(). I assert that its text is non-null before comparing strings, so a missing message stops the test at that assertion. I then check the exact wording. This sits right after the clipboard block checks in the existing whole-sheet clipboard test. The copy code itself still needs its status bar hook, and it probably needs to set the message at command end.